Shell completion for keyhold needs to be consistent about directories. After `add`, and as the target of `restore`, only directories should be offered. A plain file that matches the typed prefix should produce no candidate, and the line should be left as typed, in both zsh and fish. Stored names containing non-UTF-8 bytes must still complete to one word that zsh reads back as the exact same bytes.

The completion tests already check that zsh leaves `keyhold add kep` untouched, because the matching entry there is a file and not a directory. Fish is only checked for the positive cases and for the empty offer after a finished restore target. The restore target in zsh is only checked positively. Filtering to directories is probably handled per shell and per position, so one path could quietly start offering the file again. I want the same negative case pinned for `restore 1 kep` in zsh and for `add kep` in fish. In fish the result should be an empty prefix with no candidates. In zsh the line should stay exactly as typed.

For the stored name that starts with the bytes 0xff 0xfe, the zsh expectation changes. It was a single `$'\377\376'` segment and is now one `$'\377'` segment per byte, still followed by `\ raw.bin` and a trailing space. Both spellings give zsh the same bytes, so the name still round-trips. The quoting in the completion code probably escapes byte by byte and no longer merges neighbouring raw bytes, and the test has to match the exact line zsh ends up with. I still need to look at the completion scripts themselves to make sure the directory filtering and this quoting actually produce these results in both shells.